When a screen has the page settings window of its report open and another program hands a second report to the preview server, the server closes the window that is open and shows the new report. The user loses the page settings they were working in. The screen may then read back the other report's orientation and margins as if they were its own. What we want is this: the page settings window stays open until the user closes it, and the other report waits and opens after it. The screen gets its keys back once the server is idle, and it keeps its own page settings.

Today a second report handed to the server while a first window is open closes that first window. The server-side test says so in its opening comment: "the first window closes". That behaviour makes sense for a preview window that only shows its report. It is wrong for the page settings dialog, because the user is in the middle of choosing orientation and margins there. The screen-side path is fncbtn_KeyClick(8) on frmKensak. It turns the keys off, waits until PreviewDone, and then reads the page settings back into values.Ptn.PrnSet. If the server drops the screen's dialog for another report, the values that come back are probably the other report's, or nothing the user chose.

The fix belongs in the server. It should tell a preview that can simply be replaced apart from page settings or a print that the user or the printer is still busy with. A job that arrives in those states should queue behind the current one rather than replace it. The states the server must tell apart are already named in the server-object test's ServerState: PreviewOpen, PageSettingOpen, PrintDialogOpen and PrintUnderWay. The batch caller should still get its answer at once, so that a batch run ends and does not hang on someone else's dialog. I considered rejecting the second call while the dialog is open. That would break batch runs that expect to succeed, so queuing is the better choice.

On the screen side I want a test that goes through the real clsPreview client and the scripted preview program. The test sets values.Ptn.PrnSet.intOrientation to 2 and lngMarginT to 10, then presses key 8 and checks that PreviewDone is still false. A second clsPreview then hands over a separate work database built with WorkDbSchema::createTemplate: orientation 1, top margin 35, and empty report tables. After the first "close" written to the script, the first logged entry must not be "pagesetting 0". I read that entry as probably being the other report's page settings window, so seeing it first would mean the screen's window was replaced. PreviewDone must still be false at that point, because the other report waits to be shown. After the second close, the second log line must be "pagesetting 0". Then PreviewDone must become true, orientation and top margin must still read 2 and 10, and fixture.messages must hold no texts.

There are edge cases. The other report is empty, so its window must open without errors even though it has no rows. The screen's keys should come back only once the server is idle. That means after the queued report is done, not when the screen's own dialog closes, and the test's waitFor on PreviewDone covers that. The test also starts and ends by waiting until the server has left the bus, as its neighbours do, so that no server is left over between tests.

Other tests need changing too. The real-server test needs its PageSet case to press cancel in the first dialog before the second window appears. It also needs a case for a print under way from the page settings dialog. The on-screen X test should check that the dialog and the preview under it stay until cancel. The server-object busy cases need the new states.